The 15-day birthday reminder window is written as a bare number in several places: the due check, the header comments, the list window's label, and the CLI help. Make it a single shared value, so that changing the window updates the check and every piece of text together.

Today dueBirthday rejects a birthday when daysAhead is below 1 or above 15. The header comments say "1 to 15" too. The list window's label says "the next 15 days", and the CLI description says "1 to 15 days after today". Each is its own literal, so they can quietly disagree if anyone edits one. I'll put an inline constexpr int reminderWindowDays = 15 in the reminders header beside DueBirthday. The due check compares against it, the label and the CLI description fill it in with arg(), and the comments refer to it by name. A config setting would be more than anyone asked for. A header constant keeps it compile-time and visible to all callers.

The lower bound of 1 stays as it is, since "today" is never due. A label test should pin the exact text, "6 birthdays are coming up in the next 15 days.", so formatting through arg() can't drift. While I'm there I'll parametrise the box-versus-list test. Five due birthdays give a box each in record order, and six give one list sorted by date.